Download threads hand every block read to the connection's action thread and wait for it to come back. Doing this for each block costs two thread switches, even when the bytes are already buffered locally. Readers need a way to take data that has already arrived without blocking, so it can be read on their own thread. Only reads that must wait for the network should go to the abandonable thread, which enforces the time-out and honours a stop.

Today InternetReadFile always waits. It goes through ReadHttpAnswer or ReadFtpFile, which block until bytes come or the connection ends. TksDownLoadThreader::ReadData therefore fires a TksInternetReadFileAction with a time-out for every block, because only that thread can be abandoned. I want a read mode that never waits. It hands out whatever has arrived and returns 0 bytes with success when nothing has. Such a read needs no time-out, so it can run on the downloader's own thread. I'll mirror WinINet's InternetReadFileEx with an INTERNET_BUFFERS struct and IRF_NO_WAIT, using only lpvBuffer and dwBufferLength. dwBufferLength is the room going in and the bytes read coming out.

Internally a wait flag gets threaded through a shared helper into ReadHttpAnswer and ReadFtpFile. How each honours it still needs a look. The catch is that 0 bytes from a non-waiting read means either "nothing yet" or "end". So ReadBlock must fall back to the waiting action whenever the quick read yields nothing, and only that action decides the end. A zero-size request skips the quick read altogether. One test should interleave both kinds of read over a large body and check that every byte arrives once and in order, with a non-waiting read at the end giving 0. Another should check that a non-waiting read returns at once with 0 when the server sends no more data but keeps the connection open.